When the ring tone plays through a USB telephone's own speaker, the handset's echoed hook report should be ignored, not taken as the user's hand. Today this fails when the ring tone device is "Default" or named differently from the card's product, and on handsets without report IDs.

The RingToneState handler in HandleNotice passes the raw waveFileOut->DeviceName() to telephone->AudioDeviceInUse with the suppress flag set. The ordinary output path passes telephoneName(), which maps "Default" to the server's current default device and then to the card's product name. The ring tone is probably reported under a name the telephone does not recognise as its own, so the hook echo is never suppressed. telephoneName cannot simply be reused. It reads the name from engine(which), which is the call's engine, not the ring tone player. I will have it take the name as a parameter. engine(which) still resolves "Default" and the card, which works because both players are output devices. The followMicrophone and telephoneStreams callers will pass waveIn's and waveOut's names. A small telephoneRingTone(bool opened) will hold the ring tone case so that HandleNotice stays short.

A second gap is in TTelephonyDevice::hookSwitch. It clears suppressHook only on report ID 1. A handset without report IDs never clears it, so it swallows every hook report from then on. I will also clear it when the map does not use report IDs. A test should pin this down: a handset put in use with suppression, then sent two hook reports, must yield exactly one "on hook" event.